When positions are learned over a set of JPEG photographs, the ringing around a strong hot pixel in 4:2:0 files is counted as real standouts. In 4:2:0 the colour of a hot pixel rings across its whole 16 x 16 coding unit, further than the present echo reach. In calm scenes those rings appear at the same places in every photograph, so they collect votes just as a real defect does and become false positions. Faint standouts that share a coding unit with a much stronger one should be treated as its echo and not counted.

Today dropEchoes only discards a standout when another one lies within kEchoReach (8) pixels in both x and y and has at least kEchoRatio (2) times its excess. It bins the standouts into square cells of kEchoReach pixels with a counting sort, so that anything near a standout sits in its own cell or one of the eight around it. That covers ringing within about half a 16-pixel unit. In 4:2:0 the chroma of a hot pixel is coded at half resolution, so the error spreads over the full 16 x 16 unit. A ring thirteen columns and fourteen rows from the defect survives, and because the defect is fixed, the ring is in the same place in every photograph and passes the learning rule.

I plan to keep the near-and-twice rule and add a second one. A standout is also an echo when it falls in the same coding unit as the other and has at most a quarter of its excess. The quarter ratio, kCodingUnitEchoRatio = 4, is stricter than the near one, because a whole unit is a wide area. A second, real but weaker defect seldom falls in the same unit, and when it does it needs to be four times weaker to be lost. I considered only widening kEchoReach to 16. That would be the easy choice. But it ignores where the unit boundaries are, so it would drop a faint defect just across a boundary, which the coding cannot have caused, and it would hit baseline 8 x 8 files for no reason.

dropEchoes therefore needs the coding unit. ImageInfo gets a CodingUnit, defaulting to 8 x 8 and set from DCTSIZE times the decoder's largest sampling factors. Unit membership is x / unit.width and y / unit.height, counted from the top-left corner. The cell size of the counting sort must become the largest of kEchoReach, unit.width and unit.height. Then every candidate, whether near or in the same unit, still lies within the eight surrounding cells. I clamp the unit dimensions to at least 1 so that a zeroed unit cannot cause a division by zero.

The unit has to be carried from the reader to the voting. addPhotograph, the Photograph constructor and startPhotograph all take a CodingUnit, and Photograph stores it as unit_ for its band tasks. The SecondImageReading::sized callback now receives the ImageInfo as well, so voteOverPhotographs can pass info.codingUnit on. I default the parameter of addPhotograph and dropEchoes to the 8 x 8 unit so existing callers and tests keep compiling. startPhotograph is only called from the reading path, so there I make the unit explicit.

Edge cases: a standout exactly at a unit boundary belongs to the next unit and must not be dropped by the unit rule. The ratio check is inclusive, so exactly a quarter counts as an echo and slightly more does not. Pixels far apart across a boundary must stay. Photos whose coding units differ within one vote set each use their own unit, since the unit is passed per photograph.

The test I want puts a strong standout at (17, 17) with excess 100 in a 16 x 16 unit. Against it go a quarter-strength one at (30, 31), which must be dropped, and one at (31, 17) with 26, just over a quarter, which stays. There is also a weak one at (32, 17) in the next unit and one at (2, 17) in the unit before, and both stay. The kept standouts must remain in their original order.